The end-to-end walk tests drive the game process through a harness with two separate ways to finish it: wait for a normal exit, or stop it with a signal. The game's standard output also has its own accessor, apart from the other files the run leaves behind. The tests should use one call to finish a run, whether or not a signal is sent, and should read standard output like any other output file.

Right now the walk test calls `waitForExit()` after pressing Escape on the menu. The termination test calls `stop(SIGTERM)` while a level is running. Both expect an exit status of 0. Output checks read `standardOutput()` for the click line but `readFile(...)` for the log files. That is two shapes of call for what is really one action, ending the run and collecting its status, and two ways of reading what the run produced.

I am moving the tests to the reworked harness. `end(0)` means "send nothing and wait for exit", and `end(SIGTERM)` means "send this signal, then wait". The click check reads `stdout.txt` through `readFile`, so the harness probably needs to redirect the child's stdout into that file in its working directory. The harness side still needs a look to confirm that redirect and that `end` returns the exit status the same way `waitForExit` and `stop` did. The old names then have no users in this file and can probably go. I also drop the streamed extra messages, `<< game.standardOutput()` and `<< log`, from two checks. A failure then shows less context, which I accept for now.

The tests should still pin down that the stdout file holds "click position: (0,180)\n" after the help screen's Escape. Both endings should return 0. `VantorixLog.txt` should contain "Total run time: " whether the game quits from the menu or is sent SIGTERM mid-level. `VideoSystemLog.txt` should report the video subsystem shut down.